A second instance of the window-text listener can end up listening under a name that a running instance already holds, because the liveness check only happens after a listen attempt fails with "address in use". The listener should refuse a name that is live and still take over one left behind by a program that ended without closing it. A close request should also be handled without sending a reply, since the sender may already be gone.

Right now `listen()` calls `m_server->listen(m_name)` first and probes for a live owner only if that fails with `AddressInUseError`. Where a second server can register the same name without that error (probably Windows named pipes), the probe never runs and two processes share the name. So I'll probe first with a `QLocalSocket` connect and a 300 ms wait. If it connects, I abort the probe and return false. Otherwise I keep the existing path: try to listen, and on `AddressInUseError` call `removeServer` and listen again, which still covers a stale socket file. A small race between the probe and `listen` remains, but it is much narrower than today.

In `acceptPending`, the reader answers `kCloseMessage` by writing "ok\n" and flushing before it emits `closeRequested`. A sender that writes and disconnects may be gone by then, so I'll disconnect first and emit with no reply. The sending side probably waits for that "ok" and needs a look. Tests should check that a live first instance makes a second `listen()` return false, that a stale name is taken over, and that a sender disconnecting right after writing still triggers `closeRequested`.